The serial port settings dialog always appears in English, whatever language the user has picked. The window title, the row labels (port, baud rate, data bits, parity, stop bits, flow control), the parity and flow-control choices, and the OK/Cancel buttons are all fixed English text. The other dialogs are being moved onto the language dictionary, so this one stands out as untranslated. It should take every human-readable word from the active dictionary, the same way the rest of the application does. Purely numeric choices and the protocol name Xon/Xoff can stay as they are.

Right now PortSettingsDialog builds everything from literals. setWindowTitle gets "Serial Port", and the six form rows are labelled with QStringLiteral text. The standard QDialogButtonBox with Ok | Cancel gives Qt's own button captions. The combo boxes are filled by the ListOf template from fixed const char* arrays: kRates, kDataBits, kParities, kStopBits and kFlowControls. The dialog already receives AppContext& ctx, so ctx.dictionary is in reach and I don't need to change the constructor signature. That differs from DownloadOptionsDialog and ColorDialog, which need a LanguageDictionary passed in.

The rates, data bits and stop bits are numbers and read the same in any language, so those arrays and ListOf stay. Parity names and the "None"/"Hardware" flow-control entries are words, so kParities and kFlowControls have to go. ListOf takes a fixed-size array of C strings and can't take translated strings at run time. I'll add a small WordListOf helper in the anonymous namespace that takes a QStringList and a selected index. It adds the items and sets the current index just like ListOf, so defaults.parity and defaults.flow_control still select by position. I could make ListOf generic over containers, but a separate four-line helper is clearer and leaves the numeric path alone.

The texts come through ctx.dictionary.GetText with ToQString from ui/captions.h, which the other dialogs now include too. The window title is entry 187. The parity words None, Even, Odd, Mark and Space are entries 188 to 192. Flow control reuses 188 for "None", keeps "Xon/Xoff" as a literal because it's a protocol name, and uses 193 for Hardware. The row labels are 194 to 199 in form order. A small local lambda keeps the combo lists readable. For the buttons I'll use OkCancelButtons(ctx.dictionary, this), so they match the other dialogs. I still need to confirm that helper returns a QDialogButtonBox that emits accepted and rejected, since the existing connects rely on it.

The order of the words matters. Code that reads the choice back probably uses currentIndex, not the text, so the list order has to stay None, Even, Odd, Mark, Space and None, Xon/Xoff, Hardware. If any caller compares against the combo text, translation would break it, so I'll check how parity_list_ and flow_control_list_ are read when the dialog is accepted. Reusing entry 188 for both "None" entries assumes the dictionary has one shared word for none. If a language needs different forms, that would need its own entry later.

I also need to check that the dictionary files actually hold entries 187 to 199 with these meanings, and what GetText returns for a missing entry. An empty label would leave a blank row. The row labels used to end in a colon, so the dictionary text should probably include it, because QFormLayout doesn't add one. I'm not adding PlainCaption here, unlike the settings dialog title, because these entries presumably have no accelerator markers. That's worth confirming too.

A test should build the dialog with a stub dictionary and check a few things. The window title and each form label should match the dictionary entries. The parity combo should hold five translated items in order, and the flow-control combo should be translated None, then Xon/Xoff, then translated Hardware. The default selections should still match PortDialogChoice. The numeric combos should stay unchanged, and the OK and Cancel captions should come from the dictionary.